A viewer that has just logged on but has not yet acknowledged anything still receives unnumbered broadcasts. Until its first acknowledgement it should get only its welcome and that welcome's re-sends. That way an address that never answers draws no further traffic. The existing backlog limit must still hold.

Today `BroadcastRaw` walks a copy of `ViewerAddresses` and sends to every logged-on viewer. It skips only those whose queue has a `countedResends` at or above `backlogLimit`. The numbered path now holds messages for a welcomed viewer until its first ACK, but this raw path ignores that and keeps sending. So a viewer that never answers still draws every broadcast.

I will put the whole decision into `TakesRawBroadcast(net, ip, backlogLimit)` and let the loop read only "logged on and takes raw broadcast". It is a separate predicate, not more inline conditions, because the rule spans welcome and ack state as well as the backlog, and other callers may need the same test. A viewer with no queue has not been welcomed, so it still takes broadcasts, as it does now. The backlog comparison stays on the last count. A test should show that a newcomer gets no raw broadcast before `AcknowledgeAll` and does get one afterwards, with the backlog cut-off unchanged.